Several lookup dialogs build the same pieces by hand, each in its own copy. These pieces are the PopupMenu1 context menu with Localizar (F3), OK (Enter on either key) and Cancela (Esc), and the Panel1 search panel with the field and operator combos, the Word_Search box and the three case radio buttons. Each dialog also carries its own code to reopen the query with a model reset and to put the cursor on the first row. The copies can drift apart in object names, shortcuts or defaults. The dialogs should share one definition of these pieces, so that behaviour and names stay identical everywhere.

Today PesquisaBase::abreConsulta closes and opens Query inside a try block. It resets DataSource1 whether the open succeeds or throws, so a failed run never leaves stale rows in the grid. poeCursorNaPrimeiraLinha moves to the first record and selects the first visible column. TF_PesquisaGlobal builds PopupMenu1 and its three actions inline. TF_PesquisaGlobal5Report builds Panel1 inline: ComboBox1, ComboBox2 filled with its operator list, Word_Search at least 140 pixels wide with stretch 1, and then the three radios with RadioMaiuscula checked. Dialogs that are not PesquisaBase subclasses cannot reach the base-class methods, so they copy the code instead.

I want free helpers in the shared header, not more PesquisaBase members, because some of these dialogs don't derive from it. The menu builder returns the menu and its actions and sets the object names (Pesquisar1, OK1, Cancela1) and the shortcuts. It leaves the shortcut context to the caller, because TF_PesquisaGlobal wants its keys to work only on the grid. The panel builder returns its layout as well, because the report dialog appends pnlAtivo after the case options. It also needs the text box's minimum width and the operator list as parameters. The query reopen becomes a template over the model type, since models differ between dialogs. It keeps the rule that the model is reset before rethrowing. The first-row helper takes the column count and stops at the last column even if every column is hidden, so it always has a valid index.

The header needs a forward declaration of QHBoxLayout. OpcoesCaixa::escolhida falls back to Maiusculas when neither of the other two radios is checked. Tests should pin down several things. The object names and shortcuts must stay as they were. Maiusculas must be checked by default. The model must reset when open throws. The cursor must land on the first non-hidden column, and nothing must happen on an empty or inactive query.